The document class behind the window, the command-line tool and the tests has grown into one wide surface. Identity facts (serial number, port, model, versions), user options (manufacturing mode, change recording), sensor-changing operations (defaults, address, check mode, baud rate, reset), link handling and polling all sit side by side on it. Callers cannot tell which calls only read state, which set a preference, and which write to the sensor. The document should be split into clearly separated areas of responsibility, with the write-history tests still covering the same behaviour through the new shape.

Today the write-history tests call everything straight on the document. They read serialNumberText() and device() on Doc() to check what a history line records. They flip SetManufacturingMode and SetChangeRecording, and they drive SetFactoryDefaults, ChangeAddress, ChangeCheckMode, ChangeBaudRate and ResetSensor as if these were all the same kind of member. Reading a fact, setting an option and writing to the sensor look alike at the call site. That is the core of the problem: nothing in the document's interface says which calls touch the hardware and so can leave a history line.

I am splitting the document into parts reached through accessors. sensor() holds what was learned about the connected sensor: serial number, device, model, versions, check mode, baud rate, address and the working connection. options() holds user-set switches such as manufacturing mode, change recording and the exchange host. operations() holds the calls that write to the sensor. link() and polling() take the port and tick handling the main frame uses. I prefer this to leaving forwarding members on the document. Forwarding would keep the wide surface, and callers would never move to the new shape. The other call sites (identification tests, main frame, CLI info) switch over together, so the document can stop exposing the old flat names.

The address case needs care. The old call was ChangeAddress(true, AddressDialogSerialText(), 7). The boolean and the dialog's serial text came from the address dialog. The test wants the address set for the sensor it is connected to. So the operation takes the serial text and the new address directly, and the test passes sensor().serialNumberText(). That is probably what the dialog text held for a connected sensor, but I need to confirm the dialog-side caller still builds the same text before relying on it. The leading boolean goes away from this entry point. I still need to check that whatever path it selected still exists wherever the dialog calls in.

The tests should keep pinning the same behaviour. A recorded write names the sensor's serial number and port, taken now from sensor(), and that serial number must not be empty. One confirmed factory-defaults write leaves a line, and a declined one (the callback returns false) sends nothing and leaves no line. Address, check mode, baud rate and reset each leave one line. With change recording switched off through options(), a refused value, an accepted setting and an address change all leave no line, and no "Change history not written" message appears. Once recording is back on, one more write yields exactly one line. The expected-lines table and the counts stay as they are, because the behaviour is not meant to change.

Beyond this file, I still need to check the remaining callers of the old flat members. Those include other tests, dialogs and the rest of the command-line commands. Every one must move to the right part, or the build will catch it.